Several command-line modes (summary, stability, save, mesh export) each open a design and then place its elements the way a full redraw does, and each repeats that sequence by hand. The copies can drift, so one mode could end up seeing a design laid out differently from the others. I want all of these modes to load and place a design in exactly the same way, with one place to change it. The summary should also stop handing its throwaway drawing surface to the summary computation, and the printed output should not otherwise change.

Right now RunSummary, RunStability, RunSave and RunMesh each declare a LoadResult, call Load, return FileFailure if it fails, then build a NullSurface and call DrawDesign so every element gets its placement before any analysis or export runs. RunDump is not part of this; I leave it as it is. The four copies are identical apart from the input variable's name, which makes it easy for one of them to be edited and the others to be missed.

I'm putting the sequence into a small file-local helper that takes the file, the design and the error stream, and returns false when Load fails and true after the draw. None of the callers reads the LoadResult after loading, so the helper can keep it local and hide it. Each caller still returns FileFailure on false, so exit codes and the text written to err stay the same. I considered folding the draw into Load itself, but Load also fills a LoadResult that other callers may need without placement, so a separate helper is less intrusive.

RunSummary is the one caller that did more with the surface: it passed &surface into ComputeSummary. Once the surface lives inside the helper it no longer exists in RunSummary, so I pass nullptr. That parameter is probably optional. A NullSurface probably gives the summary nothing a null pointer doesn't, but I still need to read ComputeSummary and confirm that nothing in it dereferences the surface unconditionally or reads something off it that only a drawn surface provides. If it does, the summary rows could change, and that would be a real regression hiding inside a cleanup.

For tests, the main thing to pin down is that the summary mode prints the same label and value rows for a sample design as it did before, tab-separated and one per line. Stability, save and mesh should also still return FileFailure for a file that fails to load, and still succeed on a valid one. A round trip through the save mode is a good check that placement still happens before writing.